The election-state test table covers only some entry points. Importing voters (Arquivo > Importação > Importar Eleitores) and the voting receipt (Relatórios > Comprovante de Votação, plus its toolbar button) are not checked in any state. Those expectations should be pinned so regressions surface.

The table builds rows pairing an election state (notStarted, running, finished) with a menu path or button name and the window class expected to open. Today it covers things like the mesário registration button while running, the Turno search in notStarted and running, and searches in every state. It says nothing about voter import or the voting receipt, so a change to their state gating would go unnoticed. I add rows for import in notStarted and finished only, since that is the intended behaviour. Import opens TFormImportacao. Whether running should block it still needs a look at how the table treats absent combinations.

The receipt is a print preview, so I expect QPrintPreviewDialog. I loop over all three states, like the searches block, for both the Relatórios menu entry and SpeedButtonComprovante. The walk test also presses that button after registering a school and rejects the dialog, counting one QPrintPreviewDialog shown.